The large bar-cutting benchmark (four hundred pieces on six stock lengths) enumerates every stock mix, one pass per mix, each up to the step budget. It takes minutes, and Google Benchmark may repeat it several times, so the suite is impractical to run. We also cannot see what a single pass costs, or how much of the time comes from the number of stock lengths. The suite should stay usable and show these costs separately.

Today BM_FourHundredPiecesSixLengths calls Calculate on LargeJob() with only a millisecond unit set. The framework is free to pick the iteration count. For a run that takes minutes, any repeat multiplies the wall time for little gain. I want to keep this measurement, since it is the end-to-end number, but pin it to one iteration and note in a comment why.

The full number hides two things: what one pass costs and how quickly the mixes grow with the number of stock lengths. For the first, I can rely on the engine's stop hook. I build tvx::bar::BarEngineHooks with stopRequested always returning true. The engine honours that after the first pass, so each iteration runs exactly one pass of the large job. I call RunBarCalculation directly, wrapped in DoNotOptimize, instead of going through Calculate, because Calculate probably has no way to take hooks. That needs checking. For the second, I copy LargeJob() and move the entries at indices 3 to 5 (length, price, count) down into slots 0 to 2, then set stockEntryCountInUse to 3. This assumes LargeJob keeps its longest lengths in the upper three slots, as the comment describes them. I should confirm that ordering. If it doesn't hold, the benchmark still runs, but it measures a different set of lengths.

No other file should need changes as long as the hook and the stock fields are accessible from the benchmark. The useful check is that the first-pass benchmark finishes in roughly one pass's time. If it takes as long as the full run, the stop request is not being honoured.